When a gate's targets sit on the highest qubits, the threaded dense pass hands each thread whole runs of amplitudes. For such gates the runs are so long that there are only one or two of them, so most threads sit idle. Threaded passes on high-qubit gates should spread work evenly and still give the same amplitudes as the general dense pass.

Right now FixedQubits::runs reports every free qubit below the lowest fixed qubit as run length, and run_count shifts by fixed.front(). A gate on qubits 12 to 15 of a 16-qubit state therefore yields a handful of huge runs. Threads split the work by run, so nearly all of them get nothing. I'll cap the run width at a fixed number of free qubits just above lane_bits. GroupRuns then carries both low_bits and lane_bits, and run_length becomes 1 << (low_bits + lane_bits). That means the lane kernels have to step through a run a register at a time, not treat it as a single register. Passing the cap from the caller keeps the per-kernel code simple. The other option, splitting single runs across threads, would complicate how threads divide the work.

The tests should add gates with only the highest qubits as targets, one case keeping most target bits, and one mixing a target inside a register with two top qubits. At n = 16 these actually hit the cap, and the threaded result must match the general pass.